Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some alignment and template declarations differ from what the formatter produces. A formatting check or a reformat-on-save produces noisy unrelated changes. The tree should be brought back to formatter-clean with no change in behaviour.

In this file, the early return in replace_file that handles a failed std::rename sits on the same line as its condition, and that line is longer than the column limit. The INTERRUPTS array initializer is also padded differently from what the formatter wants for the SIGHUP/SIGVTALRM column. The same pattern shows up across the project: long single-line ifs, short template functions that the formatter prefers collapsed onto one line, and continuation indents.

I will rerun the formatter across the tree rather than hand-wrap lines. Hand edits would drift from the tool's rules and fail the next check. Nothing semantic changes. The signal list keeps the same entries in the same order, and the error message text stays identical. The only test needed is that the formatter's check mode reports no differences and that the existing tests still pass unchanged.